Several lines in the tokenizer sources run past the project's line-length limit. Examples are the `TokenLatticeNode::description` format call, the `TokenLattice` constructor and `insert` signatures, and long comments and one-line `if`/`for` bodies in neighbouring files. This makes diffs and side-by-side review harder. Rewrap them so every line fits the column limit, with no change in behaviour.

Right now `TokenLatticeNode::description` builds its string in one long `fmt::format` call. The `TokenLattice` constructor, which takes sentence, boundaries, `bosTokenId` and `eosTokenId`, and `insert` both have signatures too wide for the limit. The same problem shows up elsewhere: the lattice header declaration, the unigram tokenizer's `specialTokens` and `fromConfig`, the `PieceCache::Hash` operator, the added-token matcher comments, and the split helpers. It looks like an earlier wider column setting, or formatter runs that skipped these files. I plan to wrap everything the way clang-format would. Arguments get aligned under the open parenthesis. The format literal becomes two adjacent string literals, which the compiler joins into one string, so the text stays the same wherever the break falls. Single-statement `if` bodies move to their own line with no braces added, and collapsed `case` labels get split.

The risk is any accidental semantic change. I have to keep argument order, keep the `prev >= 0 ? "true" : "false"` expression intact, and avoid inserting or dropping any spaces inside the literal. The header and source declarations must still match. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep this from drifting again.